Models whose exporters write one material per part fail to load once they have more than 100 materials, even when most of those materials are identical. The loader should count only different materials against the limit. Separately, when the texture decoder works around a damaged file, the checking tools should be able to report that damage and not stay silent.

Today MyXOBJ::Load rejects a mesh with TooManyMaterials as soon as x.Materials.size() exceeds kMaxMeshMaterials. That counts every material the file stores, so a model with many duplicate materials is refused even though it needs few distinct ones. I'll merge equal materials right after parsing and before the limit check, remapping FaceMaterials so every face keeps its look. The limit stays as it is. Two materials that differ only in their texture name must stay apart. The test should build 120 faces over 30 variants and expect 30 materials with the right diffuse and texture names. It should also check that each subset lists its faces in their original order. The existing too-many case then needs 101 materials that really differ.

The texture loader's result now carries an optional Warning for damage the decoder worked around. I'll collect those per material, just as TextureErrors are collected, and store them in a new TextureWarnings member so the scene checker can report them. Free has to clear that member too. I'll also update the header comment on Load so it says the limit counts only different materials.